The vapour barrier calculation window (N51) opens too small on an ordinary 96 DPI screen. Its layout was drawn at 120 pixels per inch, so the whole window currently shrinks by the density ratio to 654 × 486. The report memo, however, is sized in screen pixels and does not shrink, so it no longer fits the window. The window should open at its drawn 818 × 607 with the memo filling it (433 wide). While here, I want tests confirming that every input field refuses a typed point with a beep, and that the Close button really closes and disposes of each window.

Right now the CalcWindow constructor resizes itself to the layout's outerSize, passed through scaled() like the control positions and font heights. For a layout with a designDpi above the screen's, the window comes out smaller than drawn. The memo sizing rule does not scale: width is outer width minus memoWidthOffset (385 here), height is client height minus 85, with minimums of 360 × 450. At 654 × 486 the memo is clamped to its 360 × 450 minimum, which is more than the shrunken client area can hold. The window and the memo are being measured in two different units.

One fix would be to scale the memo rule as well, meaning the offset and the minimums. I would rather not. The rule was written in screen pixels, and scaling it would change the memo's behaviour on every resize. Treating outerSize as screen pixels is the smaller change: the constructor resizes to it directly, and the window and the memo rule then agree. The controls inside still scale, so only the outer frame and the memo's size are unscaled. I will state this in the CalcWindowLayout comments. The main window test's "vapour barrier" row then expects 818 × 607 and a memo width of 433, and its note about the 0.8 factor goes away. I should still check that no other window sets a designDpi other than 96, because its opening size would change too.

The vapour barrier test should pin the opening size (818 × 607) and the memo at 433 × (clientHeight − 85). After a resize to 700 × 500 the memo should hit its 360 × 450 minimum, and at 900 × 700 it should be 515 × (clientHeight − 85) while staying at (268, 28). Separately, for every window, typing '.' into each default field should leave its text unchanged and beep exactly once per field. Clicking CloseButton should emit closed once and, after the deferred deletes are flushed, leave a QPointer to the window null.